Reopening an mzML or mzXML file from "Последние файлы" asks again which scan to load, even though the operator already chose one. A recent entry should remember the chosen scan and reopen exactly that spectrum without the scan chooser appearing.

Today ReadInputFile takes only the path and the dialogs. For an instrument file it starts from file.DefaultScan(). When file.scans() holds more than one scan, it always calls dialogs.chooseScan. It returns the spectrum and its source but not the scan number. Nothing downstream knows which scan was picked, so the recent-files list can record only the path, and a reopen goes through the chooser again.

I will give ReadInputFile an optional scan argument, defaulting to 0. A positive value skips the dialog and is used directly. I will not check it against file.scans() here, because LoadScan already refuses a number the file lacks and throws OrveloError, which the command runner probably reports. LoadedInput also needs to carry the scan, 0 for a text spectrum, so that loadSpectrum can emit it with spectrumOpened and RecentFiles can store it. The test should drop a multi-scan file and answer 3. It should then check that the recent entry records scan 3 and that the menu text ends with ", спектр 3". Finally it should reopen from the menu and confirm that no second scan request is made and the same spectrum is loaded.